The bitmap list's entry text ("name: WxH") is built in two places: the Add Bitmap handler and the remove-bitmap undo command. Both undo commands then carry that text around so it can be restored later. The wanted outcome is one source for the entry format, so that the two places cannot drift apart and the undo commands hold less state.

Today btnAddBitmapClick formats "name: width x height" itself. It inserts the entry into lbBitmaps and passes the same text to TAddBitmapCommand, which stores it in FListText. TRemoveBitmapCommand's constructor rebuilds the same string from Entry.Factory and keeps it in its own FListText. InsertBitmapAt then takes this ListText as a parameter. The entry text is always derivable from the TBitmapEntry, which carries the name and the factory dimensions, so caching it is redundant and duplicates the format.

I'll add a static BitmapEntryText(const TBitmapEntry&) on TfrmMain. InsertBitmapAt will compute the list text from the entry, and it has to do so before the entry is moved into the surface. I'll drop FListText and the ListText parameter from both commands. The local BareName helper can give way to the shared FileNameOf. A test should check that undoing a remove, and redoing an add, restores exactly the same list text and sort position.